When a client's chosen invoice layout has been deleted or replaced since it was chosen, the send-invoice sheet's layout pop-up shows some other layout. The invoice is still rendered and e-mailed with the package that no longer exists. The sheet should show the default layout in that case, and the invoice should be previewed, e-mailed and remembered with that same layout. What the user sees and what gets sent must match, with no error or alert.

Today `update()` clears the pop-up and adds an item for every non-null layout in `TWLayoutManager`'s list. It selects whichever item equals the client's chosen layout by pointer or by name, looking up `m_sendInvoiceData->layout()` again on each pass. If nothing matches, the pop-up stays on whatever the combo box defaults to, and `m_sendInvoiceData` keeps pointing at the vanished layout. Rendering then goes through that stale package. Matching by name can also hit more than one item, and the last hit wins.

I'll read the chosen layout once and keep only the first match. If nothing matches and the pop-up has items, I'll select the manager's `defaultLayout()` by text, or index 0 if it isn't listed. I'll then take the actual layout from the item's stored index. Whenever the layout shown differs from the chosen pointer, I write it back with `setLayout`. That includes a same-name replacement, so the data always holds a live layout. Fixing it here rather than in the renderer keeps the pop-up as the single source of truth. `std::max` needs `<algorithm>`. An empty list leaves the data untouched. A test should set a client's layout to a missing path and open the sheet. It should assert that the pop-up text is the default's name and that the stored layout is the default. E-mailing should produce one file with no errors or alerts.